A library file whose last record has been cut short opens today as if nothing were wrong, and Kestrane will write into it. It should be handled like a library whose header does not count its notes. It should open for reading only and show every record it holds. The prompt should say what is damaged, and Save As should offer a copy that can be written, with a true count and whole records. The prompt should name the actual problem instead of always blaming the header. The command-line info output should also report whether a library is damaged.

Right now `interpretHeader` takes only the header record and `slotsHeld`. A library counts as damaged only when the header number is negative, or zero while the file holds more than two slots. In that case it gets `DAMAGED_HEADER_REASON` and a last record number clamped from the slots held. The file's size never enters the decision. So a file whose length is not a multiple of `RECORD_LENGTH` passes as healthy and writable when its header count is good. `announceOpenedLibrary` then has nothing to warn about. Its prompt text is also written entirely around the header: "does not say how many notes it holds", "Save a copy whose header counts them?". That text would be wrong for any other kind of damage.

I want `interpretHeader` to take the `LibraryFile` itself, so it can read the header, the slot count and the size in one place. I would rather do that than add a second check beside it, because `headerOf`, `replaceClearPassword` and `storeLibraryPassword` all interpret the header. A torn file must be refused by every one of them, not just by the open path. The local `headerDamaged` helper in the password code then has no purpose and goes. `storeLibraryPassword` should throw with the header's own `readOnlyReason`, not always the header text.

A torn last record sets `isDamaged` with its own reason, and that reason wins over the header reason. A zero header with at most two slots is no longer taken as a new library if the file is torn. It falls through to the damaged branch instead, because a cut-short new library is still damaged. The accessor `headerDamaged()` on the library becomes `damaged()`, and the comments on it and on `copyTo` describe both kinds of damage. The prompt is reworded around `readOnlyReason()`: "The library X is damaged: <reason>. Kestrane shows its N records and will not write to it. Save a copy that can be written?". The command-line `info` output gains a "damaged:" line, so the existing expectations of "notes/protected" output need the extra "damaged: no" line.

For the copy, `LibraryFile::copyTo` already writes slot by slot. Afterwards it should extend the copy to the next whole multiple of `RECORD_LENGTH` when the size falls short, with `ftruncate`, and fail through `failFileStep` if that fails. Extending adds zeros. That matches what a read of the missing tail gives, so the copy holds exactly what Kestrane showed. The header count is then fixed as before.

The Save As test should run both damages through one table: a zeroed header count, and a file with its last 50 bytes cut off, inside the last record's padding so the restored zeros equal the original bytes. For each case it should check that exactly one prompt appears, with its full text naming the reason, "its header does not say how many notes it holds" or "its last record is cut short", and the caption "Damaged Library". It should also check that the original file is untouched, and that the copy's header counts 4 and its records after the header equal the whole three-note file. Finally, the library should now be the copy and no longer damaged, and saving a note should land in the copy while the original stays as it was.